The import fuzz harness checks a failure's status only by whether it falls between EXIT_ACCESS and EXIT_UNCLOSED_QUOTE. That quietly assumes the statuses are contiguous and ordered, so an undefined value inside that span, or a reordering of the constants, slips past. The check should accept exactly the statuses the tool defines. The header comment should also say which of the import guarantees are covered by the tool's own tests and not by the fuzzer.

Today Build catches Import::ImportFailure, fails when the message is empty, and then treats any status between Import::EXIT_ACCESS and Import::EXIT_UNCLOSED_QUOTE, inclusive, as one the tool defines. That holds only if the exit constants are consecutive integers in that order. If one is renumbered or a value is left unused inside the range, the harness accepts statuses the tool never defines. I'm replacing the range with an explicit membership test against the five named statuses: EXIT_ACCESS, EXIT_STRUCTURE_OPEN, EXIT_STRUCTURE_LINE, EXIT_INPUT and EXIT_UNCLOSED_QUOTE. The cost is that a new status has to be added here by hand. That is acceptable, because a status the harness has never heard of ought to fail loudly. I'm keeping the message-empty check and the fuzz::Fail text as they are.

The header comment already lists the properties the fuzzer checks. Two guarantees come from the tool's own design: a failure during reading leaves the previous target whole, and a structure that field access cannot serve is refused before anything is built. I'll note both and point to where tests/tools/import covers them. I should confirm that the test names I cite actually exist there.